When the migrator fails and exits with 1, the user gets no explanation on the terminal. The reason only goes into the log, and that log is archived and soon collected. This happens when the output pipe for PowerShell cannot be created, when PowerShell cannot be started, and when PowerShell runs past its time limit. Each of these failures should print one line on standard error, beginning with "zorvik-music-migrator: ". The line should give the reason in plain words and include the system's error text where there is one. A missing powershell.exe should be named as missing.

Today detectStoreApp handles three failures: createPipe fails, createProcess fails, or the wait on PowerShell runs past waitLimit. In each case it calls appendMigratorMessage with a short log line and returns 1. Nothing reaches the terminal. The log is archived and collected soon after, so a user watching the run sees only the exit code. The tests say the same: the unit tests never check standard error, and the program-level fixture expects migrator.errors() to be empty on every run.

I want one helper that prints "zorvik-music-migrator: <why>" to stderr, next to the existing log calls, with the log text left as it is. For the system's error text I read getLastError() and pass the code through errorMessageText. If no text comes back, I fall back to "error N". I trim trailing newline, carriage return and period so the message fits inside my own sentence.

A process failure deserves a more specific message than raw system text. When the code is ERROR_FILE_NOT_FOUND_CODE, the real cause is that there is no powershell.exe on the PATH, and saying that plainly beats "The system cannot find the file specified". Any other code, such as access denied, gets the generic phrasing with the PATH hint in parentheses, followed by the system text. I read the last error before doing anything else in that branch, because the later closeHandle calls could overwrite it.

For the timeout I report the limit that actually applied. A whole number of seconds prints as "N s" and anything else as "N ms". The test limit of 100 ms must therefore read "100 ms", not "0 s".

For the tests, ScriptedProcess needs a way to set the error code that a failed createPipe or createProcess leaves behind. The pipe case, the process case with file-not-found and the process case with access-denied each get their own expected stderr line. They capture stderr with gtest's capture helpers and compare the exact text. The expected system strings have no trailing period, which depends on how the scripted errorMessageText answers, so that needs a look. The timeout test checks the "100 ms" line. In the program-level fixture, the empty-errors check now applies only when the exit code is 0, and errors are kept in a member so failing runs can assert on them. The run without PowerShell should produce the exact not-found line. The missing-product-folder run should at least start with the "cannot start PowerShell" prefix, since its exact text probably depends on the environment.